The memory benchmark reads the player's memory only at the start and at every tenth of the run, and the --check verdict rests on the trend of just six rows in the second half. One of those reads can land while a big picture or a video is being built and come out high, and the next one may not. A single spike like that can swing the least-squares line enough to pass or fail the check on noise. The memory should be sampled often through the whole run, and both the printed rows and the growth verdict should rest on all those readings.

Right now the main loop calls Measure(player) only when `now - start` reaches the next tenth of `length_ms`. Each result goes into `samples` and is printed straight away. At the end, `second` is built from `samples.begin() + 5` to the end, so six rows from 5/10 to 10/10. The trend is the least-squares line through those six, and its rise is taken as a share of their mean. With so few points, one reading caught while a page or video is being made pulls the slope a long way. The existing comment already says a single row may catch such a moment, but six rows are not enough to average that out.

I'm adding a fixed read interval, `kLook_ms`, set to 5000, and reading whenever `now >= nextLook` or a tenth is over. Every reading goes into one vector, `looks`. The rows still print only at the tenths, and the table keeps its shape. The start row is the first look on its own. Each later row stands for the mean of the looks taken during that tenth, and a `tenthFrom` index marks where the tenth began. For the counts (processes, renderers, threads, files) a mean would be odd, and the worst case is what matters, so those take the most seen. A small `Over` helper does both. It sums the memory fields divided by the count one by one instead of dividing at the end, which rounds a little low but cannot overflow. The row's minutes and switches come from the tenth's last look and the current switch count.

The trend then covers every look in the second half: those whose `minutes` is at least half of the last look's minutes. That gives far more points than six, and the line follows the level. I could instead have fitted the line through the ten averaged rows. But that throws away the spread inside each tenth, and the second half would still have only a handful of points, so I fit all the looks.

The scheduler sleep also has to change. It now wakes at the earlier of the next tenth boundary and `nextLook`. Without that, a long-idle schedule would sleep past the reads. When a tenth fires, the read happens and `nextLook` moves forward, so no duplicate read follows right after. I need to be sure `Over` never gets an empty range. Any tenth after the first is triggered by `tenthOver`, and that always takes a read first, so the range holds at least that one look. The start row takes `looks.back()` directly. The check for `s.rss == 0` (player ended) now runs on every look, so the benchmark notices a dead player sooner.

The header comment has to describe the new behaviour: reads every kLook_ms, rows as means with counts as maxima, and the trend fitted over all second-half looks. The comment above the trend computation changes to match.

A test should check a few things. Rows still print at start and 1/10 through 10/10, so eleven lines. The start row equals a single measurement. Each tenth row's memory is the mean of that tenth's looks, and its counts are the maximum. The second-half set includes every look from the midpoint on. A lone spike among many flat looks should barely move the reported growth, and steady growth across the looks must still trip --check above kSecondHalfLimit.